When the disk fills during a live recording, the RxTx traffic log keeps receiving writes that partly or wholly fail. The file can end with half a line or skip entries, and nobody is told. The log should end cleanly at its last whole entry and stop there. The failure, its reason and that entry's time should be kept so the view can warn the user. All of this lasts until the log is opened again.

Today `scrivi` hands each entry to `logFile->write` and ignores what comes back. A short write on a full disk leaves a partial quoted line. Later writes can still land if space frees up, so the file may hold a torn line followed by newer entries. Nothing reports the failure.

I'll record the file length after each whole entry. On the first write that comes back short, I mark the log as failed, keep the error text (falling back to "write error" when it is empty), truncate the file back to that length, and write nothing more. Simply retrying later would leave a gap, so the cut has to stay until the log is reopened, and opening resets the state. The timestamp is only known inside `aggiungiTempoETag`, so I'll stash it per entry. Header lines have no timestamp and must not update the last time. Tests need a way to simulate a disk that runs out partway through a write, so the write goes through a replaceable function, and an empty one restores the plain write. The test should pin down the truncated content, the error text, the last timestamp, no further writes even after space returns, and the reset on reopen. The view then needs a check that picks up the failure and warns the user.